When the mouse stops answering a feature report, a send to it gives the caller no way to know what happened. It either returns nothing or holds the caller up. The interface and the key-handling thread both send reports, so one hung mouse can stall both. I want each send to take a time budget and report whether the report was sent, refused, or got no answer. A send to a mouse already known not to answer should return at once without being sent. Sends should work again once the mouse answers.

Right now `MouseConnection::SendFeatureReport` returns void. It calls `SetFeature` on the write device directly and throws away the result, and it returns silently when there is no device or no report length. `FeatureReports` guards its shared buffer with a plain mutex. If one thread's report hangs in `SetFeature`, any other thread that wants to send waits on that mutex for as long as the mouse stays silent. The current test checks this only at the `HidDevice` level. It checks that `SetFeature` gives up, and that at least four exit reports arrive in the end, so it says nothing about what the connection's callers see.

My plan is to hand the actual write to a sender (`sender_`) that works within a `SendBudget` and returns a `SendOutcome`. A missing device or zero length becomes `Refused`. `FeatureReports` takes its lock within the same budget, and if it cannot get the lock in time it records `NoAnswer`, because the other thread is waiting on the mouse. A recursive-per-thread lock keeps nested sends on one thread working. `CloseHandles` must now interrupt the write device as well as the read device, so a send the mouse never answered is released on unplug. Most `Send…` methods have to take the budget, and every sink, including the test sinks, has to take it and return an outcome.

The test should pin down four things. The first stalled send returns `NoAnswer` within a short budget. The next send also returns `NoAnswer`, and its wait hook is never invoked. After SIGCONT, a send succeeds within `WaitUntil`. Exactly three exit reports reach the mouse: the earlier one, the one given up on while it waited, and the last. The skipped send is really unsent, and the timed-out one is not lost.